The timecode utilities and their tests do not follow one consistent layout. Some short functions keep their whole body on a single line while others are broken out. Some switch cases put the return on the label line. Long signatures, conditions and test assertions wrap at different widths, and the test's includes are not in sorted order. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That way later changes to the timecode arithmetic produce diffs that show only real edits, not whitespace noise.

The file holds BasesOf, which maps each _Frame_Rate to its rounded and recorded bases, plus IsDropFrameCounting and the public helpers FBC_Utl_RoundedTimecodeBase, FBC_Utl_RecordedTimecodeBase and FBC_Utl_AddTimecode. Several of these are written in a compact style. Whole bodies such as the drop-frame check, true only when the drop flag is set and the base is 30, sit on one line. Cases like kFrameRate5994P share a line with their return. The long parameter list of FBC_Utl_AddTimecode is split at a point the formatter would not pick. The same habits show up in TimecodeInfo::Create, TimecodeInfo::Description and the test helpers, so this is a codebase-wide drift rather than one file.

I am not going to hand-edit anything into a new shape. I will run the formatter over the whole set of files so the result can be reproduced and stays stable when the tool runs again. With that configuration, a short function is never kept on one line and a case's statement goes on its own line. Long expressions are re-wrapped at a consistent point, and includes are sorted, which moves CUStringMac.h ahead of FBC_Utl_Timecode.h in the test. Stacked case labels that fall through, such as kFrameRate2398P, kFrameRate2398PsF and kFrameRate24P, must stay grouped. Only their layout changes, not which labels share a return.

The one real risk is an accidental change in meaning. The switch is the place to check, so I will confirm that every label still returns the same pair and that the default still gives {0, 0}. In the test, I will check that the re-wrapped ASSERT_TRUE still compares hours, minutes, seconds and frames against the advancing label. The reordered includes should be harmless, since each header probably brings in what it needs, but I will still confirm the test compiles after the reorder.

No new test is needed because nothing behavioural changes. The existing checks already pin down the logic. The full-day walk over bases 24, 25, 30, 30 drop-frame, 50 and 60 guards both conversions, and the borrow and drop-mark checks cover reduction. The proof will be that this suite still passes after reformatting.